The tile viewer shows each block of a DT1 set on its own, in slots. Nothing shows how the blocks fit together. A wall is never drawn standing on the floor under it, a roof is never drawn at its roof_y over the floor it covers, and a floor group is never laid out as a patch of ground. I want a second, "laid" picture, asked for from the command line and written beside the usual view. Its pages follow the same page limit and naming. Its failures should be as clear as the view's, for example when a raised roof no longer fits on a page.

Today the header describes one view: lay_out_view turns groups into view_pages of placed blocks, texts, legend cells and flag grids. The cell machinery that builds those pages lives privately in the implementation file. That machinery is the cell struct, make_cell, plan_slot, and the caption helpers text_width, wrapped and widest. plan_slot takes each slot's box straight from slot->box, and nothing knows about outlines, raises or areas. The new picture needs the same captions, wrapping and page packing, so copying that code into a separate layout would split behaviour that must stay identical, such as the page-limit error and caption width rules.

So I expose the pieces. The private cell becomes a public view_cell, with a note that a row's cells share origin_y. add_slot_cells gains a `laid` flag and builds a group's slots as cells either way. pack_cells takes the rows onto pages with the title and legend and throws fatal_error when a cell is too big. text_width, wrapped and widest move into the header. view_options gets a laid_legend string shown under the title when it is not empty, and view_page gets outlines and areas. Outlines are the floor's 25 sub-tile diamonds drawn under a wall or roof, or one 32 x 16 cell for the legend. Areas hold a floor group's box, its strip of blocks, each block once, and the diamonds placed back to front, with animated meaning the strip's blocks are frames.

The geometry goes in two helpers so the layout and renderer agree. outline_box gives the 160 x 80 floor box relative to a block's origin, with a wall's foot at the bottom of that box. laid_raise gives how far a block is lifted, which is roof_y for a roof (orientation 15, named roof_orientation) and nothing otherwise. In plan_slot, when laid, the slot box becomes the first block's outline box united with each block's extent shifted by its raise. A roof also gains a "roof_y N" caption line. Edge cases are a negative roof_y, which sinks the roof, and a huge roof_y such as 32767, which must give the page-limit message naming "the laid picture" and not "the view".

Tests should check three things. First, a wall and its lower wall share an origin over an outline whose diamonds are edged and clear inside. Second, a roof hides its outline at roof_y 0 and leaves part of it visible at 40 and -24. Third, laid pages split past 16384 pixels and are saved with the -laid-N names. The CLI also has to learn -lay and -seed, update its usage line, and refuse a diamond count above the limit.